When I save changes twice in one session, the second save asks whether to overwrite the table as though someone else had changed the game file. The only change on disk is the one my own first save wrote. Consecutive saves should go through without a question, and both edits should end up in the file.

The existing SaveChangesAsks tests check that saving asks a question when the table in game.exe differs from what was read (for example, writeSlot5Elsewhere). They also check that it stays quiet when the table is exactly as the file read left it. The comparison is probably made against the table captured when the file was first read, and that snapshot probably isn't refreshed after a write. A remove from UNITkavr moves the later lists up one slot, so after the first save the on-disk table no longer matches the old snapshot, and the second save takes our own write for a foreign edit. The fix is to refresh the remembered table with what was just written, once a write succeeds. Re-reading the whole file instead would hide real outside edits made between saves.

The cancel path must not refresh anything, and its existing test should keep passing. The new test clicks item 0 of UNITkavr and saves, then does the same again. It expects reporter.questions to stay empty and tableSlot of the re-read game.exe at slot 1 to equal T. That shows the second remove was written on top of the first, not skipped.